Starting a private test server (Firebird, MySQL) does real work in the forked child: it builds the argument list, sets environment variables and opens the log. That can hang a threaded test run. The child should do almost nothing before becoming the server, while still logging its output and being killable by its pid.

Today `spawn` forks and then, in the child, calls `putenv` for each environment entry, opens `server.log` and `dup2`s it onto stdout and stderr. It then fills a `std::vector<char*>` and calls `execv`. Allocating and touching the environment between `fork` and `exec` is probably risky if another thread held the allocator or environment lock when we forked. I want everything prepared before the fork, leaving the child only a single exec call.

Rather than precomputing argv and envp arrays for `execve`, I let `/bin/sh -c` take one ready-made line: `exec <command> >>log 2>&1`. Environment goes in through `env VAR=... program` and redirection through the shell. The `exec` matters: the shell replaces itself with the server, so `pid_` is still the server and `StopImmediately` kills it rather than a shell. A side effect is that the shell now parses the line, so a `dir_` containing spaces or quotes would break it. The folders probably never contain these, but that still needs a look.

Callers change to build strings. Firebird gets an `env` prefix. MySQL gets its flags joined into one line. The start-failure message loses the program name but keeps the log contents.

`<fcntl.h>` goes from the other file, where `open` was used, and `<vector>` goes from this header. A test should pin down three things: both servers still reach ready, their output lands in the log, and stopping kills the server process itself.